The GUI fuzz harness breaks now that the font cache and the GUI's shared state, including the error listener, belong to a run instead of being process-wide statics. Without a run, the documents the fuzzer loads have no fonts or quiet error handling. The harness should set these up itself so it keeps running cleanly.

The harness currently includes app/GameExit.h. It installs a no-op GUI error listener once and clears the global fontCache vector after each input. Fonts and the listener are moving into run-owned objects: fontCache() now resolves a TFontCache from the run, and setGuiErrorListener writes into guiShared(). It does nothing when no TGuiShared exists. The fuzzer never creates a run, so font lookups would find no cache and the listener would be dropped. Error messages would then go unsilenced.

I'll give the harness static ScopedRunObject instances of TFontCache and TGuiShared, in the same style as the card fuzzer's catalogue. They have to be declared before the lambda that installs the listener, so the listener lands in the shared state. Building a full createRunObjects would drag in screens and much more than the harness needs. The per-input cleanup becomes fontCache().fonts.clear(). The includes move to the new core/ paths and add RunSlot and GuiShared. The check that matters is that loading and drawing a document works with only these two objects present.